The employee-management window ("Gestion des salariés") is wider than a 1024-pixel screen, so its right-hand side, with part of the employee grid, the quota grid and the machines panel, runs off the edge on the smaller displays the sites still use. Its site and service boxes are also too narrow to show a whole site name such as "USINE DE CLERMONT-FERRAND 2", so sites that share a town prefix look alike. The window should fit a 1024-pixel screen with its frame, show full site names in the boxes, and let the grids scroll sideways.

Today the `FrmUtilisateur` constructor sizes the window to 18480 twips wide. The labels on the left are 1620 twips wide, the text boxes and combos start at 1920 and are 2280 wide, and everything on the right is hard-coded from 4320. The employee grid `DBGrid1`, its `data1` control and the quota grid `DBGrid2` are all 14040 wide, which is wide enough for every column at once. The search label, the `TextCherche` box and the option frame sit at fixed offsets of 4320, 5460 and 8100. The machines panel `SSPanel2` is placed at 9000, a position that only makes sense for the old grid.

At 15 twips per pixel, a 1024-pixel screen is 15360 twips, and 18480 is well past that. The boxes at 2280 twips also cut off long site names. The fix is to set the window to 15360, widen the boxes, and give the grids only the room that is left. The other forms being brought to 15360 in the same pass shrink some grid columns instead. I will put these numbers in named constants at the top of the file, since they depend on each other. `GaucheGrille` is the box column's right edge plus a 120 gap. `LargeurGrille` is the window width less `GaucheGrille` and 240 for the window frame. With labels at 1380, the boxes can start at 1680 and be 3240 wide, and the grid then starts at 5040 and is 10080 wide.

I could instead shrink the grid's column widths until they all fit, as was done for some columns in other forms. Here, though, the columns hold a 13-digit badge and long site and service names, and squeezing them would truncate exactly what users need to read. The data grid scrolls sideways, so I keep the column widths and let the grid be narrower than its content. The comment in the constructor should now say that the grid scrolls.

Everything on the right must move with the grid rather than keep its old absolute positions. The search label goes to `GaucheGrille`, the search box to 1140 past it, and the option frame to 3720 past it. The frame is 4800 wide, so it ends at 13560, still inside the window. `data1` and `DBGrid2` share the grid's left edge and width. `SSPanel2` is meant to lie over the grid while it is open, so I align its right edge with the grid's right edge: left at `GaucheGrille + LargeurGrille - 6960`, which is 8160. Otherwise it would stick out past the narrower grid. The final `Move` call uses `LargeurFenetre`.

Some edge cases need checking. The labels now end at 1620, which is still left of the boxes at 1680. The boxes end at 4920, so the 120 gap to the grid remains. `CmdQuota` at 240 with a width of 3960 ends at 4200, within the left column. `CreerBoutonsConso` and the machine-authorisation buttons place controls of their own, and I still need to look at whether any of them assume the old 18480 width or the 4320 left edge.

A test should build the form and check several things. The window's outer width must be at most 15360. Every child widget's right edge must lie within the window less its frame. The right edges of `DBGrid1`, `data1` and `DBGrid2` must coincide, and `SSPanel2` must lie inside the grid's bounds. No label may overlap its box. A combo filled with "USINE DE CLERMONT-FERRAND 2" should show the whole text without eliding it.